Once Korval keeps the user's own copy of the defaults profile in their configuration folder, there is no way to drop that copy from inside the program and go back to the installed profile. A user who has changed the defaults badly has to find and delete the file by hand. The Options menu should offer a reset that asks first, removes the user's copy and makes Korval read the installed profile again.

The command table holds each command's menu text and prompt. OptionsMenu builds the Options menu from it: Display and Languages when no document is open or the document is a function point or project count, and Display alone otherwise. The app logic will gain ResetDefaultsProfile, and the frame will call it for a new command id, kOptionsResetProfile. That id needs a table entry with text and a prompt, and it has to appear in the Options menu for every document kind. Resetting the profile is not tied to any document type, so I place it after a separator in both branches and do not make it a third case.

IsFrameCommand also has to return true for this id. Otherwise the frame probably treats it as a document command, disables it when no document is open, or passes it to the child window, and the user could not reset with an empty workspace. The menu test with no document open needs its expected Options entries to become Display, Languages, a separator, and "&Reset Defaults Profile...". A new test should confirm that the command is enabled with no document open, that answering Yes removes the copy, and that DefaultsProfilePath goes back to the shipped profile.